The cookie fuzz harness only checks that the cookie helpers don't crash. It never checks that cookies merged from server Set-Cookie values, or the Cookie header built from them, stay within what one header line can carry. Malformed platform input could then leak control characters or line breaks into outgoing requests unnoticed.

Today the fuzzer feeds arbitrary bytes through `merge_set_cookies` into a `CookieJar` and builds a header with `cookie_header`. It then round-trips that header through `split_cookie_header` and `split_cookie_pairs`, and calls `cookie_names`. All of these results are discarded, so fuzzing only catches crashes and sanitizer reports. What I want it to catch is a property violation: every name and value kept in the jar, and the final header string, must be representable on a single header line.

I'll use the `fits_header_line` predicate from `util/ascii.hpp`, so the harness shares one definition with the production code rather than repeating a character check inline. I check each jar entry and the assembled header separately, so a failure points at either the merge step or the join step. `__builtin_trap` turns a violation into a finding.

`merge_set_cookies` probably needs to filter or reject bytes that fail this predicate, or the new assertions will fire at once. Whether an empty name or value passes `fits_header_line` still needs a look.